VertexServer's print output lists each slot's elements with a private routine that just streams the raw values separated by spaces. It ignores the library's shared vector I/O settings (width, precision, epsilon), so slot output looks different from every other printed vector. Slots should print the way vectors normally do.

Right now VertexServer<T>::print writes a header, the growth value, and then one line per slot. For each slot it calls a file-local printSlot helper. That helper loops over getSize(), writes a space and each element through operator<<, and finishes with endl. It takes no notice of Vecmat's IO width, precision, transpose or epsilon settings, so it duplicates formatting logic that Vector<T> now provides. Vector<T>::print(title, os) builds a width.precision format from Vecmat and shows any value whose magnitude is below the IO epsilon as zero.

My plan is to delete printSlot and call slots[i]->print("", os) after the "    i: " prefix. An empty title keeps the title block from printing, so no extra line appears. The line ending and the exact spacing now depend on Vector::print, not on this file, so I need to check the rest of that method. A test should pin down VertexServer::print output under given Vecmat IO settings, including empty slots and values below the epsilon.